A server backup made with the dump command carries nothing that ties it to the state of the change journal. A file backup now gets an anchor of its journal written beside it, but a server dump does not. A server dump should get the same: an anchor kept next to the dump file. After a restore, it can then be checked that the journal was not rewritten.

Today dump_server_database checks that the tables are owned by this program. It then runs the dump into a ".partial" file and renames that over the target. Nothing about the journal is recorded. The file backup path now calls write_journal_anchor_of_file beside its copy, so the server path needs a matching step. For a server the anchor has to come from a live connection, so I will use with_server_connection and write_journal_anchor into a partial anchor file.

Ordering matters. I take the anchor before running the dump, not after. Rows added while the dump runs then only make the dump hold more than the anchor, and a restored dump still contains every anchored row. Reading it afterwards could name rows the dump lacks. The anchor stays partial until the dump succeeds. If the dump fails, I remove both partial files. On success I rename the dump first, then replace file + ".anchor". An anchor that cannot be written or renamed gets its own message, so a dump never sits beside a stale anchor silently. A test should pin down that a restored dump verifies against its anchor, and that a failed dump leaves no anchor behind.